Finding an entry by its exact text works only through a helper in the maintenance code. That helper reads the product list's entries in place when it recognises a widget-backed model list, and otherwise copies each text out one by one. Exact-text search should be part of what every list control offers. It should behave the same for every kind of list, including the widgetless buffer, and it should stay cheap on the large trade-name list.

Today FindExact in the maintenance helpers uses dynamic_cast to test for a ModelListControl. On a match it walks the model's entries and compares sizes and then raw QChar memory with memcmp. For any other list it loops over List(i), which returns a fresh QString per entry. So the speed depends on which concrete class happens to sit behind IListControl, and the helper has to know about widget types, which is why it pulls in the widgets header and cstring. I would rather make FindExact a pure virtual on IListControl, documented as an exact, case-sensitive match that returns -1 when nothing matches. ModelListControl and ListBuffer can then both delegate to one shared FindText over their entry vectors, and the QString equality operator replaces the hand-written memcmp.

ReplaceFirst then calls list.FindExact(oldText). The free helper, its declaration and the now-unused includes go away. I will probably also check whether any other caller of the old free FindExact still needs updating. The shared contract test should run over every implementation, ListBuffer included. It should pin down that the first match wins, that letter case counts, and that a miss returns -1.